Typed action decoders still return a bare error string, while the JSON reader, URL parser and enum decoders now report errors as structured results carrying an error code. Action registration should accept decoders of that same result type, so a decode failure keeps its code and registration matches the rest of the code base.

Right now `register_typed` takes a decoder returning `std::expected<T, std::string>`. Both the `check` and `run` lambdas unwrap it by hand. On failure they wrap the message with `base::fail(std::move(decoded).error())`, which builds an error from the string alone. Whatever code the decoder might have known is lost. The decoders it receives, such as `decode_operation`, now return `base::Result`, and their failures already carry `ErrorCode::InvalidArgument`. Converting them back to strings at this boundary would throw that code away.

I'll change the decoder parameter to `std::function<base::Result<T>(std::string_view)>`. Then the error passes through `TRY` unchanged, which is the same pattern the JSON reader and URL parser now use. In `check` the decoded value is discarded and only the failure matters. In `run` I can pass `TRY(decode(value))` straight into `apply`, as long as `TRY` yields a value that binds to `const T&`. Every caller of `register_typed` needs a look to confirm its decoder returns `base::Result`. A test should check that a malformed action reports the decoder's error code and message, not a generic one.